Several test files each carry their own identical helper that builds the 256 byte values from 0 to 255. Keep one shared definition in the tests' support code so the copies cannot drift apart and new tests can reuse it.

This file defines allByteValues() in its anonymous namespace. It builds a 256-byte QByteArray where each position holds its own index cast to char. The RFC 2217 server test has a word-for-word copy of the same function. Both copies are local, so a fix or change to one would not reach the other. I am moving the helper into a support header next to descriptor_reads.h, sim_process.h and transcript_reader.h, which this file already includes. Then I include that header here and delete the local definition.

The shared version needs to keep the same name and signature. That way every call site in both test files compiles without edits. The shared definition also has to sit in a namespace that does not collide with what the tests already declare. A test should still confirm that the result has exactly 256 bytes and that each byte equals its own index, including values 128 to 255, which become negative as char.